When a login is refused because the device still waits for its first password, the login label should say so. Today it only does this on editions and connection routes that send the first-login query. On the others, such as edition 4 over the device API, the user gets a generic reason instead of being told to set a first password.

Right now refusedAwaitingFirstPassword() only returns true when m_strFirstPasswordIp was set by the first-login query and matches the session's ip. On routes that never ask that query, the field stays empty, so the check fails and the label falls back to some other cause. The search results already know whether a device is activated, so I can fall back on them. I will only trust that when DeviceInfoMng's macsAtAddress() reports exactly one device at the session's ip. If two devices share the address, I can't tell which one answered, and guessing could show the wrong message. After that I take the first searchedDevices() entry whose identity ip matches and return the negation of isActivated(). If no row matches, I return false. The recorded query ip still takes priority.

The test should use edition 4 with a simulated device that awaits its first password and is published to the lists as not activated. It should fail the login and check that the label reads text 351. It should also check that no dialog pops up, that the device stays unactivated, and that sessions are closed afterwards.